A particle emitter's area attribute accepts sizes of any magnitude. Values like "1e30 1", "5 -1e30" or a lone "3e38" produce edges far outside any screen and beyond what whole-number drawing can handle, so emitted particles land at meaningless positions. Oversized sizes, positive or negative, should be clamped to 65536 so the area stays centred and emission still draws whole numbers between its edges.

Right now the area text is split into pieces and read as floats. Two pieces give a width and height centred on the screen, so "200 100" becomes 412..612 by 334..434. A single piece fills the last field instead. Nothing bounds the magnitude. An area of 1e30 puts edges where a float can no longer tell neighbouring whole numbers apart, and turning those edges into integer positions during emission probably overflows. So the same attribute can give a sensible rectangle or garbage. I'll clamp each size, in either sign, to 65536. That is far beyond any real screen but still small enough that half of it, 32768, plus the centre stays exact. The clamp belongs where the pieces are read, not in the emitter's drawing code, so fGetArea already reports the bounded rectangle.

The tests pin down the results. "1e30 1" gives -32256..33280 by 383.5..384.5. "5 -1e30" keeps the negative sign, giving top 33152 and bottom -32384. "3e38" clamps the single field to 65536. I'll also start an emission in the clamped area and check that every live particle's x stays within [-32256, 33280).